Several source files no longer match the project's formatting style. Some lines run past the column limit, wrapping and comment alignment drift, and include order is inconsistent. Among them are the default parameter curve tables and the curve pointer table in the player-item code. The aim is to bring these files back in line with the formatter so that later changes show only real edits and a format check passes. Behaviour must not change.

In this file the three curve tables, kCurveH, kCurveA and kCurveS, and the kDefaultCurves pointer array are hand-aligned. The kCurveA rows pad only some of the small numbers, so the two-digit and three-digit columns line up only from the eleventh column on, and this padding differs from what the formatter produces for a multi-row brace initializer. The kDefaultCurves initializer also sits on its own line after the declaration, where the formatter wants to pack it after the opening brace and wrap at the column limit. The data is correct. The only issue is that a format run would rewrite it anyway, so any real edit here would drag this noise along with it.

I will let the formatter settle the whitespace and not hand-tune the columns again, because the hand-tuning is exactly what keeps drifting. The values, their order and their count per row must stay exactly as they are. kCurveA keeps its rows of 15, 16, 18 through 83, then 86 through the closing 150. kDefaultCurves keeps the pairing of H, H, A, A, S, S that its comment describes. The other files get the same treatment: long lines are wrapped, trailing comments are re-aligned, and one include is moved. Nothing new needs testing. The existing player tests on default parameters and the experience curve should pass unchanged, and a clean format check over these files confirms the work.